Busy-state observers are a bare vector of callbacks. A window that registers one can never remove it, so a closed window's callback lingers and still runs. Observers should be able to unsubscribe, the same way for busy-state changes as for source replacement.

Today BusyState holds a public std::vector<std::function<void()>> Observers. A file-local Notify copies that vector before calling each entry, because an observer may add another. BusyScope calls Notify when the outermost operation starts, and again in its destructor when Running differed from its saved value. Nothing hands back a handle, so a window or a test that pushes a lambda leaves it behind for the state's whole lifetime. AppState's SourceReplacedObservers works the same way. I am moving both to the shared ObserverList in workspace/ObserverList.h, which has Subscribe and Notify. BusyState gets a member Changed, and BusyScope calls busy_.Changed.Notify(). The local Notify helper goes away, and so do the <functional> and <vector> includes.

ObserverList now has to do what the copy did: an observer that subscribes during a notify must not break the loop. It should probably also allow one to unsubscribe during a notify. I am dropping the header's "must not throw" remark. I have not checked whether ObserverList guards against throwing observers, so I need to confirm that before relying on it. Callers also need updating: the CommandAvailability header comment, the tests, and the windows, which now keep the subscription Subscribe returns. The test has to show that observers hear only the outermost start and end, and that a subscription registered in a test ends when it goes out of scope.